The lit-effect tests build the 1DL and 1DL1PL effects through two nearly identical branches. They also serialize and reload scenes by driving the stream classes by hand, repeating setup that other effect test files share. This boilerplate hides what each test checks and drifts from how neighbouring test files handle records. I want this file reduced to the intent: build each lit effect with its lights, save a scene, load it back, and confirm that a shortened record fails. Coverage must stay the same, and the truncated-record check should be at least as strict as it is now.

Today the shader-level test picks between a `Texture1DL1PLEffect` and a `Texture1DLEffect` through an if/else. Each branch declares its own typed `Ptr`, calls `SetLight(sun)`, and copies the result into a `Ptr<TextureEffect>`. The point branch also sets the point light. The two classes each declare `SetLight` separately, so the shared step can't be called through a common base. That is why the code is duplicated. I plan to fold the shared step into a small generic lambda that takes the freshly made effect, sets the sun and hands it back as `Ptr<TextureEffect>`. Both arms of a conditional then yield the same type. The point light is the only real difference, so I apply it afterwards with a `static_cast` to `Texture1DL1PLEffect` when `point` is true. That cast is sound because the same flag chose the concrete type. The raw pointer is wrapped in a `Ptr` inside the lambda right after `SetLight`, so ownership is no looser than before.

The round-trip test writes the root into a `Stream`, copies `Data()` up to `Position()` into a `test::ByteStream`, and calls `ReadObject`. It then reuses `out` and its position to build shortened streams. That is the same save/load dance that other effect test files are moving away from. I'd rather use shared record helpers here as well. `test::SavedRecord` gives the bytes, and `test::LoadedRecord<SceneNode>` reads them back. The byte vector's `size()` replaces the stream position when choosing cut points. The cuts stay at one byte short of the whole record and at half of it.

The truncation check gets tighter, not looser. Before, it only asserted that `ReadObject` did not return `kSuccess`. Now I pass a `Result` out-parameter and assert two things: the loaded object is null, and the result is not `kSuccess`. I stream the cut size into the failure message so a broken case shows which length failed. `test::LogCapture` stays in the loop so the expected error output doesn't leak into the test log. I need to confirm that `LoadedRecord` really leaves the result untouched on success and sets it on failure. Otherwise initializing `read` to `kSuccess` would mask a helper that forgets to report.

Other edits follow from this. `engine/core/Stream.h` is no longer used directly, so its include goes. `<cmath>` and `<vector>` also look unused, but I still need to check the rest of the file for `std::` math or vector uses before dropping them. Whatever support header declares `SavedRecord` and `LoadedRecord` has to be included. I need to check which one that is and whether it is already among this file's includes.

The tests should still pin down the same behaviour. At every shader level, the 1DL and 1DL1PL variants each get their technique with one pass. The reloaded `Texture1DL1PLEffect` keeps its texture name "Base" and its shared lights. Both cut lengths must produce no object and a non-success result.